The same leading and trailing white-space trimming is written out by hand in several places. It appears in the reader's anonymous namespace, in CString's TrimLeft and TrimRight, and in the physical-line reader. Each copy repeats the IsAsciiSpace loop. I want one shared definition of white-space trimming on string views that all of these use, so they cannot drift apart and what counts as white space stays consistent.

Today the reader file defines TrimLeft and TrimRight on std::string_view in its anonymous namespace. ZComItem::TokenIs, GetString and GetClearString call them through the bm::reader qualification. CString::TrimLeft and TrimRight each index through view() with their own loop, and ReadPhysicalLine strips trailing space with an inline while loop. All of them use bm::IsAsciiSpace, so the behaviour already agrees; the problem is only the duplication. The header that defines IsAsciiSpace is the natural home, so I'm adding inline bm::TrimLeft and bm::TrimRight there next to it. I'm not making them reader-only helpers, because CString and the line reader need them too.

Then I delete the local copies and point the callers at bm:: directly. CString::TrimLeft should still call SetString only when something was actually dropped, so I compare the trimmed size with size(). TrimRight becomes SetLength of the trimmed size. Edge cases are empty and all-space input, both of which should give an empty view. Existing trim tests should keep passing; a small test should pin all six IsAsciiSpace characters at both ends and an all-space string.